The tests look up the main window's controls and commands by name through methods on the window itself, such as `window->Control("ScorePanel")`. That ties the window's interface to lookups that only the tests and a few tools need. Those tests should use a free-standing name lookup instead, with no change to what they check.

Today each test fixture asks the window for a widget by object name with `Control(...)`, and for an action with `Command(...)`. It then casts the result and checks visibility, text or geometry. In this file, the score grid test does this twice for "ScorePanel": once to check that it is visible and once to check that its bottom sits above the top of `Table`. The DD panel, card play and layout tests make the same calls. So the move has to reach every test file at once, and probably every other caller too. Whether any non-test code still calls the members needs a look before they can be dropped or kept.

I'm putting a `ControlNamed(window, name)` and `CommandNamed(window, name)` pair in a new `mainwindow/window_lookup.h`. Each takes the window by reference, so call sites become `ControlNamed(*window, ...)`. The lookups must keep the old contract: they return null for an unknown name and the exact object whose `objectName()` matches. The layout test that walks `WindowDesign()` and checks every name already pins down the second half of that, though not the null for an unknown name. The existing assertions stay as they are and serve as the regression check.